The benchmark that times another EDS client's change of one task reports only the total: the time from the other client's save until the engine's refreshed cache shows the task, plus the save's own share. That total leaves two things mixed together. One is the time EDS takes to tell its views about the change, which no client can speed up. The other is Tarvo's own work after it hears about the change. The report should also give, for each round, the time until the engine's store announces the change, as a median and a maximum. That shows how much of the wait Tarvo could actually shorten.

Right now benchOtherClientsChange starts a QElapsedTimer inside each of its ten rounds, just before the other client's saveReminder. It records the save time in saves, then waits until the cached task shows the new title and records that time in samples. The printed line gives the median and maximum of samples and the median of saves. Nothing in it marks when the engine's store first hears about the change. That moment covers EDS reporting to its views plus the store's 20 ms of gathering a burst. Without it I cannot tell whether a slow total is EDS's fault or ours.

The store already posts EventStore::changedNotification through brax::NotificationCenter, and CalendarIO observes it with the store as the sender. So I add an observer scoped to stack.store.get() and put it behind a brax::ObserverGuard, so it goes away when the function returns. I considered timing the announcement from inside the engine, but that would change the product to serve a benchmark. Listening the way CalendarIO does measures exactly the moment the engine is told, and it leaves the engine untouched.

The observer needs the round's start time, so I move the timer out of the loop and call start() on it each round. The notification may arrive off the benchmark's thread, and one save can produce more than one announcement. So I keep the elapsed nanoseconds in a std::atomic<qint64> that is reset to -1 before each save. The callback does compare_exchange_strong from -1, which keeps only the first announcement of the round. Each round then appends the value in milliseconds to announcements. These values are sorted like the other two lists, and the output gains their median and maximum. This needs <atomic>.

There are edge cases. If no announcement comes before the cache shows the change, perhaps because a refresh picked it up some other way, the stored value stays -1 and that round reports -0.000001 ms. The maximum would then hide it, and the median would show it only if more than half the rounds lacked one. An announcement left over from the previous round's change is also possible. The 300 ms sleep between rounds and the reset to -1 before the save probably keep it from counting, but I should check that. The header comment needs one more clause saying what the new figure measures. No test covers this benchmark, so the check is to run it and confirm that the announcement median falls below the cache median and that no round reports a negative value.